The text-effect command tries to build whatever frame size and frame count it is given. With something like --width 60000 --height 60000, or 4000 x 4000 over --frames 999, it uses around 13 GB of memory or dies on std::bad_alloc. Long text at a large --start-size has the same problem. Sizes the machine cannot hold should be refused at once, with a clear "text-effect: …" message, exit status 1 and no output file. Large text that can still be drawn within a sane memory budget, such as level text, should keep working.

Today the command passes --width, --height and --frames straight to the generators. It allocates frames and renders text boxes without asking whether the result can fit in memory. A 60000 x 60000 frame, or many 4000 x 4000 frames, ends in a multi-gigabyte allocation or a std::bad_alloc, not a message. Catching bad_alloc is not a dependable fix. With overcommit the process can take huge amounts of memory, or be killed, before any exception reaches us. So the refusal has to come from arithmetic done before anything is allocated. The slideshow command needs the same guard, with a matching "a frame of W x H pixels is larger than the generators make" message. I will probably share one limit between the two commands.

There are two separate limits. One is a single frame's pixel count. The other is the total for all the pictures the generators keep, which for 999 frames of 4000 x 4000 the message gives as "1996 pictures of 4000 x 4000 pixels are more than the generators hold". Text is a third case. Turned by the default angle, 60 'W's at size 1000 make a bounding box of several hundred megapixels, and that should be refused as "larger than the renderer draws". The same text at size 600 with start and end angles of 0 is drawn in bands. It should succeed and write the file, because refusing it would take away output that is legitimate.

The tests run the command under ulimit -v 1048576. That way a regression shows up as a failure inside a 1 GiB bound and does not eat the test machine. Under AddressSanitizer the bound is left out, because ASan reserves terabytes of address space up front and would fail at once. The tests check exit status 1 and the message substring, and for the 60000 x 60000 frame also that no output file exists. The level-text case must exit 0 and leave its GIF in place.